In the registration window, Enter on a focused button should press that button. The "Импорт…" button is not yet pinned down by this rule. Enter on it must open the list-file choice rather than register the child typed into the form. Otherwise an operator working by keyboard could register someone by accident.

The test for Enter on a focused button already checks the registration window's buttons. Enter on Button1 holds a teacher and registers no child. "Импорт…" is never the window's default button, so without the focused-button rule, Enter on it would fall through to the default action and register the child typed. I need to confirm that Import is handled like the other buttons, rather than special-casing it or making it the default. Import probably needs the form filled first in this window. Making it the default would break Enter everywhere else.

I extend the existing test rather than write a new one. I call prepare() so the form holds a child who could be registered. I clear the shown messages, then press Enter on ButtonImport. Exactly one message must come up, of kind FileChoice, and children() must stay at 0. That shows the file chooser opened and nothing was written.